The file-open dialog that TOpenDialog::Execute brings up is a home-made window. It looks and behaves unlike the file dialog users know from other Qt programs, and its filter parsing, answer rules and widgets all have to be kept up by hand. Execute should instead show Qt's own file dialog, in its widget form. The component's properties (Title, Filter, FilterIndex, DefaultExt, FileName, InitialDir, Options) must keep working, and so must its results (Files, FileName, FilterIndex, ofExtensionDifferent). The dialog should speak the toolkit's language and leave nothing behind on disk.

Today Execute copies every property into an OpenDialogSettings struct. It parses Filter with ParseOpenDialogFilter and hands the lot to OpenDialogWindow, our own dialog. Afterwards it reads back the answer, the chosen filter index and the state of a read-only check box, and works out ofExtensionDifferent by comparing the chosen file's suffix with DefaultExt after stripping a leading dot. All of that logic lives in our window. I want to drop it in favour of a thin subclass of Qt's dialog that exposes only what Qt lacks: multi-select, sizability, the must-exist rules, a start position made from FileName and InitialDir, the final answer, and access to the name box for the tests.

Qt's dialog takes filters as "description (pattern pattern)" strings, while Filter is "description|patterns|…" with patterns separated by semicolons. So I need a small converter in this file. It walks the parts in pairs while i + 1 is below the count, which means a trailing description with no patterns is ignored. It trims each pattern and drops empty ones. If the result is empty I set no name filters at all. Otherwise I select the entry at FilterIndex − 1 when FilterIndex lies between 1 and the number of filters, and the first entry otherwise, which matches the old rule. On return, FilterIndex comes from the position of selectedNameFilter in my own list. If indexOf finds nothing it returns −1, so I clamp it to 0 with std::max before adding 1. That covers the case with no filters too. Two identical filter entries would both map to the first one, which seems acceptable.

DefaultExt loses a leading dot once, up front. The result becomes Qt's default suffix, and the same stripped string drives the ofExtensionDifferent check, so the dot handling can't drift between the two. ofForceShowHidden becomes QDir::Hidden added to the dialog's filter. Qt's dialog has no read-only box, so ofHideReadOnly and ofReadOnly are no longer acted upon, and Execute no longer inserts or erases ofReadOnly. Whatever the caller set there stays as it was. I'm making that change knowingly, and callers of the read-only state still need a look.

Two side effects of Qt's dialog matter. First, it normally persists its state through the application's settings. The test promises that the dialog writes nothing, so before building the dialog I call something that keeps the toolkit's settings in memory. Second, its texts come from Qt's translations. I keep a translations object alive for the whole of Execute so the dialog speaks the toolkit's language, and it goes away when Execute returns.

The shape of the modal run stays as it is: the running_ guard against re-entry, ownership by the active window, OwnByApplication, and a QPointer checked after exec in case the owner is destroyed meanwhile, with a unique_ptr taking over afterwards. A rejected dialog or an empty answer still returns false. Beyond this file, the subclass and the settings and translation helpers have to exist. The old window, filter parser and answer rules probably go, along with their tests.

The tests have to drive the real Qt dialog through its widgets. Before a script types, the dialog must be active so that the name box has focus, and the completer Qt pops up has to be dismissed. Polling and timeouts need more slack for Qt's heavier dialog. The tests should pin down several things: filter conversion and index round-trip, including an out-of-range FilterIndex; the default suffix and ofExtensionDifferent with and without the dot; multi-select answers; the must-exist refusals; where the dialog comes up; the language it uses; and that no settings file appears afterwards.